HEIC conversion to JPEG currently decodes every picture to interleaved RGB and hands that to the JPEG encoder, which converts it straight back to YCbCr. For almost every phone photo (8-bit, no alpha) this round trip is wasted work and adds rounding loss, because the HEVC decoder already produced YCbCr 4:2:0 samples that JPEG could store directly. I want such photos to reach the JPEG encoder as the decoder's own planes whenever their samples mean the same thing in a JPEG file. Pictures with alpha, higher bit depth or a different colour matrix should still convert correctly.

Right now decodeHeic always calls heif_decode_image with heif_colorspace_RGB and interleaved RGB or RGBA. HeicPicture then serves rows through copyRows, or through packedRows when the stride is exactly three bytes per pixel. The JPEG side takes RGB and converts it to YCbCr itself. So a typical HEIC goes YCbCr to RGB to YCbCr. That costs an upsample, two matrix conversions, and the rounding from each of them.

I plan to ask libheif for heif_colorspace_YCbCr with heif_chroma_420 whenever there is no alpha and both the luma and chroma bit depths from the handle are 8. HeicPicture gets a planes() accessor that returns a YCbCrPlanes view: pointers, strides and size. The encoder side gains a raw-data path (createForPlanes and writePlanes with JCS_YCbCr and raw_data_in) that takes those planes. While planes are present, packedRows returns nullptr so nobody reads the plane pointer as packed RGB. The caller that picks rows or planes still needs a look. I keep the heif_image inside State so the plane memory lives as long as the picture.

Correctness depends on the samples meaning what JPEG assumes, which is BT.601 YCbCr at full range. I read the nclx profile. If there is none, I treat it as BT.601 full range, since libheif assumes that too. Matrix values BT.470 System B/G, BT.601 and unspecified pass. Anything else, such as BT.709, makes the planes decode return an empty image, and the code falls through to the existing RGB decode. Limited range is not a reason to reject. I stretch it in place through a 256-entry table: luma by (v−16)·255/219, chroma around 128 by 255/224, rounded and clamped. The alternative is to reject every limited-range picture, but that would send many real photos back through RGB for no good reason.

The decoder's planes may not match what I expect, so I check each one rather than trust it. Luma must be width by height. Chroma must be the rounded-up half in each direction. The plane pointer must be non-null, the stride must be at least the width, and the bit range must be 8. Any mismatch is an error, not a silent fallback. A real decode failure is also returned as an error. Only the matrix case leads to the RGB path. Odd sizes matter here: a 161×117 picture has 81×59 chroma, and the decoder's strides are padded. The encoder has to copy partial DCT blocks with edge replication and repeat the bottom rows, and must never read the stride padding.

I also need registerHevcDecoder() called once inside initLibheif after heif_init. The 10-bit path keeps going through RGB with convert_hdr_to_8bit, because its luma bit depth is not 8.

The HEIC test should cover 8-bit full range, 10-bit, an odd size such as 161×117, limited range via --full_range_flag 0, and BT.709 via --matrix_coefficients 1. Each should come out close to the source photo. An encoder-level test should feed padded planes (0xFF padding) of awkward sizes: a flat picture must stay flat to its edges at low quality, and a varied one should match the RGB result closely.